The MIDI panel's layout is only tested under the default look and feel, while the editor actually runs with its own look and feel and its embedded 11-pixel typeface. Nothing checks that the panel measures its labels and sizes its boxes and buttons from that real font. Add coverage that fixes the panel, combo box and button bounds under the editor's look and feel, so font regressions show up.

The existing MIDIComponent test builds the panel under whatever look and feel is the default and checks relative geometry: the input box's right edge tracks the panel width minus 62, and the refresh button is centred using (width − 194) / 2. That confirms the layout comes from the label font, but only with the stock font. In the editor the custom look and feel supplies an embedded typeface, so the widths the user sees come from different text metrics. I want a test that swaps in that look and feel for its duration and pins absolute bounds. The support header ScopedCustomLookAndFeel probably installs it as the default and restores the previous one on destruction, so other tests are unaffected; I still need to check that it exists and does this.

Under the 11-pixel embedded face, 29 question marks measure 175 and "MIDI OUTPUT" 64. That gives combo boxes 183 wide at x 80, at y 4 and y 27, 19 high, and a 275 by 100 panel. REFRESH and CONNECT are 95 by 30 at y 58, at x 40 and 139. I pin exact rectangles rather than ratios because a regression in font lookup would shift every one of them. The test reuses RecordingListener, findChild and findButton from the existing file.